Two tests that each need to run a step in a child process do it in different ways. The app log test checks that an append torn by a full disk leaves the log untouched. It uses a gtest death test of its own, cannot use the normal fixture, and ignores a failure to set the file size limit. The storage settings test has a private fork-and-wait routine. I want one shared way to run code in a child and read its exit status, so that both tests behave the same and report failures clearly.

Today the torn-append test is a separate AppLogDeathTest. It switches the death test style to "threadsafe", creates its own TempFolder, and uses EXPECT_EXIT on a lambda that ends with std::exit. That means it cannot share the AppLogTest fixture's root_. The threadsafe style re-runs the test binary for the child, and std::exit runs the normal process teardown inside a forked copy. The setrlimit call is also unchecked. If it fails, the append succeeds, the child exits with 1, and the failure looks like a logic bug rather than a test that could not be set up. The storage settings tests already solve the same problem with exit_code_in_child. That routine flushes stdio, forks, calls _exit with the body's result, polls waitpid against a 30-second deadline, kills the child if it overruns, and returns none on a timeout or a signal.

Rather than write a second copy, I'll move that routine into a shared support header as exit_status_in_forked_child. The storage settings file then drops its copy, along with the includes only that copy used (wait, chrono, csignal, functional, optional, thread), and calls the shared helper. The app log test becomes a TEST_F on AppLogTest that uses root_.path(). Its body returns 0 or 1 instead of calling std::exit. A failed setrlimit returns 2, so that outcome stays distinct. The test then checks that the result equals 0. That should hold if the helper, like the one it replaces, returns an optional that is empty on a timeout or a signal, so either of those also fails the check.

The test still has to pin down three things. The child must see the append refused with a message starting "Không ghi được nhật ký: ". The parent must find the file size unchanged. A later append must succeed. SIGXFSZ stays ignored in the child so that crossing the limit fails the write instead of killing the process.